Error and message boxes from the SDL platform print game text (character names, titles, file names) as raw code-page bytes, by default Shift-JIS (932). On stderr and in the dialog this shows up as mojibake. Such text should appear as readable UTF-8, and text that is already valid UTF-8 should pass through unchanged.

Right now SdlPlatform::ShowMessageBox writes caption and text straight to stderr with fprintf. It then probably hands the same strings to SDL's message box, which expects UTF-8. Callers often build these messages from game data that is still in the game's code page, for example a "Cannot open" message that embeds a Shift-JIS file name. Those bytes come out garbled on both paths. The fix belongs at this single output point: convert both strings once at the top of the function with MessageToUtf8 from platform/code_page.h. Patching every caller would miss some. The helper must leave valid UTF-8 untouched, so plain ASCII and messages that are already converted stay the same. I still need to check that it handles mixed input.

The existing test expects "Title: Something went wrong" to reach stderr, and that must keep passing. A new test should send Shift-JIS bytes in both the caption and the text, with the code page left at its default of 932. It should then check that stderr holds the UTF-8 form in the "caption: text" layout.